Writing the baked keys into the FBX animation curves is slow and memory-hungry on long motions with many bones. Right now every curve of every recorded bone stays open for editing for the whole bake, and each one grows a single key at a time. The exported animation must stay exactly the same: linear keys at 30 frames per second, only on the frames the key reduction keeps, with each channel taking its translation or rotation component. What should change is the cost of producing those keys, so that large bakes stop paying per-key growth across every curve at once.

Today `WriteKeys` runs once per frame from the Phase3 loop in `CreateAnimation`. It gets the frame index plus `first` and `last` flags. On the first frame it calls `BeginKeyEdit` on every curve of every recorded bone, and on the last frame it calls `EndKeyEdit` on all of them. In between, each call walks every node and every channel, checks the keep flag for that frame, and does a single `KeyAdd`, `KeySetValue` and `KeySetInterpolation`. So every curve in the skeleton stays in edit mode from start to finish, and none of them knows how many keys it will end up with. That is probably where the memory and time go: each curve grows one key at a time, and whatever edit-time state the SDK keeps per curve stays held for all curves together.

I want to turn the loop inside out so that `WriteKeys` takes a frame count and handles the curves one at a time. For each channel curve I first count the kept frames among the first `min(frameCount, keep.count)` entries. Then I open the curve and reserve `KeyGetCount() + kept`, so any keys already on it are still covered. Next I add the keys in frame order, setting the time from the frame index over 30.0 as before, and close the curve before moving to the next one. As I read the SDK, closing a curve lets it merge its key attributes and hand the spare ones back, which the next curve can then reuse. Keeping the per-frame call and only adding a reserve would not work, because the curves would still all be open together and the reserve would have to be guessed on frame 0.

Edge cases: a count of zero or less returns at once. Clamping to `keep.count` keeps the old rule that a frame past the flags gets no key. A curve with nothing kept is opened and closed with no keys, which does no harm. Non-recorded nodes and null curves are skipped as before. `builder` is still unused.

The caller has to change. `CreateAnimation` calls `WriteKeys` once with `range.end - range.begin + 1`, guarded by `range.end >= range.begin`, before the loop. The loop now only reports progress, so the printed milestones stay as they were even though the work happens up front. The header declaration and its comment need updating too. The existing keys test should call `WriteKeys` once with `kFrames` and still check that keys sit exactly where the keep flags are set, with the right values and linear interpolation, so the output is proven unchanged.